The rule for which objects make up a level's list (Obj entries up to ObjCount, with a count outside the array's range clamped) is currently written out separately in two places. These are the category code and the editor's paste check. Any fix to that rule has to be made in both, and the copies could drift apart. The rule should live in one shared place, with the same behaviour everywhere.

In this file, a local helper Objects clamps level.ObjCount to the range 0 to kObjCapacity and returns that many leading entries of level.Obj as a span. FitsCategories and RebuildCategories iterate it. The editor has its own EditionStoresLevel, which repeats the same clamp and runs std::all_of over the begin/begin+count range. So the meaning of "the objects of the level" is written out twice. I want one declared function, ObjectList, in the header that defines LevelRecord and VDScript, which already pulls in the right types and can take <span>. It should have a comment stating the clamping rule. This file then calls ObjectList in place of its private helper, and the helper goes away.

The editor's check also belongs beside EditionStoresObject, taking an Edition rather than a VDScript, so it can be reused without a script. The editor call then passes EditionOf(app_.script). EditionOf probably needs checking: it should map IsVD4 to VD4 and everything else to VD5, as the old code did. Edge cases a test should pin down are a negative ObjCount (empty list), a count above kObjCapacity (clamped to the full array), and a normal count. FitsCategories, RebuildCategories and EditionStoresLevel should give the same results as before in each case.